The MDX index sources are wrapped inconsistently. Some calls and signatures are broken across lines even though they fit within the line limit, and some one-line function bodies are squeezed onto the signature line while others are not. This makes the files hard to scan and makes later diffs noisy whenever someone reformats by hand. The index code should follow one formatting style throughout, with a wider line width and function bodies on their own lines. Behaviour must not change at all.

This is purely a layout pass over the index code. Several places look like they were wrapped for a narrower column than the project now wants. The Damaged message in IndexState::Node, the DescendPair signature, and the FixSeparatorsAbove guard in InsertKey are all split across two lines, yet each fits on one line at a width of about 100. In the other direction, tiny helpers like Damaged, PageText, NodeCount, EntryLengthFor and MaxEntriesFor keep their bodies on the signature line. I want short function bodies never merged onto one line, while short ifs and loops may still be. That matches the form the InsertKey guard and the refuse calls in MdxIndex::Open take.

I am doing this across every file in the module at once, not fixing a few by hand, so the result is stable under the formatter and nobody re-wraps by taste. That means touching the header with the constexpr helpers and NodeShape accessors. It also covers the bookkeeping and header-format declarations and definitions, and CollectSortedKeys. The aligned trailing comments on kMaxTags and kMaxDepth get realigned too. I will leave comments' wording and identifiers alone. Where a long line still has to wrap, as with the length_ok ternary or the memcmp in Open, the wrapped form should break right after the `=` of the initialization.

Nothing here changes tokens, only whitespace and line breaks. The check is that the code compiles and the existing tests still pass unchanged, and the error message strings must stay byte-identical. The concatenation in Node only joins lines, so "node at page … holds … entries" reads the same.